Opening a sealed file takes its key-derivation settings straight from the file's header, so a crafted file can make the reader spend minutes and gigabytes stretching the pass phrase before anything is checked. Such files should be refused from their header bytes alone, with a message naming the file, and the encryptor should refuse to write settings no reader would accept. Today a refusal also always claims nothing was written, which is untrue when the destination is a pipe or terminal. Refusals should say what actually went out, and the command line should get an English message.

Right now deriveKey reads N, r and p from header bytes 8, 9 and 10 and hands them to OpenSSL's scrypt with a 1 GiB memory cap. Nothing bounds them before the derivation starts. The header is available before the pass phrase is used, so this is the place to judge it. The encryptor's default, and its strongest setting, is N = 2^15, r = 8, p = 1, about 32 MiB. That default becomes the ceiling. The floor is log2 N of 10 with r and p at least 1. I want a single check, kdfAccepted, used by both sealFile and openFile, plus headerKdf, which parses the 48-byte header and throws a Failure naming the source. deriveKey then takes the parsed KdfInfo instead of raw bytes, and OpenSSL's own cap drops to 64 MiB as a second check behind the first. I considered only lowering maxmem, but that still spends time and gives a vague error.

Result gains an english string next to the Chinese text. Progress gains a derivingKey callback, fired only after the header is accepted. That lets a UI show the pause, and it lets a test prove no derivation ran. The old alteredOrWrongPhrase message says the destination was untouched. For a file destination that stays true, because the writer replaces it only once the whole file authenticates. A pipe, FIFO, device or terminal cannot wait for the end, so it gets each chunk as that chunk authenticates. A later refusal must report how many bytes went out and say the output is incomplete.

The tests should cover parameters far beyond the ceiling, one step beyond it on each axis, and below the floor. Each should be refused, with zero derivations, a problem text naming the file, the English phrase, and the destination left unchanged. The default should seal to bytes 0x0F 0x08 0x01 and open with exactly one derivation. Sealing with {16, 8, 1} should be refused and leave no file. A FIFO test should check that a tampered file delivers only the authenticated chunks.